Today an edit slot keeps everything in one flat set of members. What it knows about its file sits mixed in with the cursor state: the name, ctime stamp, encoding, loaded encoding, line-end mode, whether the line-end mode changed, the read-only flag and the modified flag. The cursor state is the current line and its line buffer. Code that only cares about the file on disk, such as saving, autosave and reload, has to reach into the same bag as the cursor code. The slot's file-related fields should be grouped together and the cursor fields grouped apart. The writer, autosave and tests should use the grouped form. What gets written must not change in any way.

The writer currently reads the file-level settings straight off the slot. lineEndFor checks s.lineEndChanged and compares s.encoding with s.loadedEncoding to decide whether each line keeps its own ending or falls back to s.lineEnd. writeTextLine and slotFileBytes pick the byte order mark and the line encoding from s.encoding. writeSlotFile compares the target with s.fileName and the stat ctime with s.fileTime to decide whether to ask before overwriting. After a successful save under the slot's own name, it clears s.modified and removes the recovery copy for s.fileName.

The slot is being split into a file part and a cursor part. The file part holds the name, time, encoding, loadedEncoding, lineEnd, lineEndChanged, readOnly and modified. The cursor part holds the line and lineBuf. Once that happens, none of these flat names exist any more, so every reader has to go through s.file. The writer uses no cursor state in the lines I am touching, so here it is purely a matter of switching to s.file.* for the file fields. s.head and the line list stay directly on the slot.

I could have added forwarding accessors on EditSlot so the writer kept compiling unchanged. I'd rather not, because the point is to make it visible at each use which group a field belongs to. Having two spellings for the same field would also undo that. Field names inside the group also lose their redundant prefix: fileName becomes file.name and fileTime becomes file.time. The other fields keep their names, such as file.encoding and file.modified.

Behaviour must stay byte-for-byte identical, so I keep the logic exactly as it is. The early -1 return for a line with no next line or with EndContinued stays. The per-line ending rule still applies only when neither the mode nor the encoding changed. The fast path for UTF-8 text without the 0xC0 mark stays. The overwrite check still skips a file.time of -1 and still honours leave.overwriteRewritten. The modified flag is still cleared only when saving under the slot's own name, since a copy elsewhere leaves the slot still modified.

Other code has to follow. The autosave module reads encoding, loadedEncoding, lineEnd, lineEndChanged, modified and fileName for its text mark and job. It also reads curLine and lineBuf for the pending line, which become cursor.line and cursor.lineBuf. The writer and reload tests set these fields directly and need the same renames. Probably the loader, the reload command, the status line and the various editing operations touch them too, and each still needs a look. The compiler will find every remaining use, since the old names vanish.

For tests, the existing writer tests are what pin this down. They check the exact bytes for each encoding and line-end combination, including changed line-end mode and differing loaded encoding. They also check that an unchanged round trip reproduces the file and an edit changes only its line. Finally, they confirm that file.modified reads 0 after a save. The reload test covers reading a chosen encoding and resetting lineEnd, lineEndChanged, readOnly and modified. If these pass unchanged apart from the renames, the regrouping has not altered any output.